The program runner sometimes fails to end everything a server started. On Linux, when a middle process has already exited, its children are orphaned, and killing the tree by parent ids misses them. The runner also lets an ended program's id be reused while it may still kill "its" tree by that id. Killing should reach the whole started group, stay tied to the runner's own program until the next Run, and be callable from another thread while Run is waiting.

Right now Run keeps only a plain processId_ and lets the StartedProcess go out of scope at the end of Run. On Linux that lets the ended child be reaped, so its id can be reused. KillProcessTree walks descendants only by parent ids, so grandchildren whose parent has ended are out of its reach. I will keep the StartedProcess as a member, started_, until the next Run or until the runner is destroyed. The platform layer says a StartedProcess holds the unreaped child on Linux and the handle on Windows, so holding it pins the id. KillProcessTree can then add a group-wide TerminateGroup, which is a no-op on Windows, for orphans and for workers forked during the walk. I only call it when started_.Id() still equals processId_, because a comparison search may have switched processId_ to a window owner.

KillProcessTree may run on another thread while Run waits. So processId_ becomes atomic, and a mutex guards the point where Run replaces started_ and the point where KillProcessTree reads it. Run still calls WaitUntilIdle without the lock, since only Run replaces started_. I copy MainThreadId before moving started. The tests should pin down two things: orphaned grandchildren in the group end, and an ended program's id stays held until the next Run.